The benchmark source that measures opening a line while thousands of other processes sleep no longer matches the project's formatting style, and neither do a few neighbouring sources and tests. Some lines run past the column limit, including one long string piece in the report text. An include is out of order, and a few wrapped expressions break where the formatter would not. Every later edit to these files therefore picks up unrelated whitespace noise. The files should read exactly as the formatter would leave them, with no change in behaviour or in the text the benchmark reports.

The file sets up `Sleepers`, which maps one stack region with `mmap` and clones sleeping children into it. It then has `measureOpenLine` time opening a pseudo-terminal line both crowded and alone, and writes a report string. None of that logic is wrong. The problem is layout. `<string>` sits after `<unistd.h>` instead of in alphabetical order among the other headers. The `mmap` call and the computation of `top` are wrapped differently from how the formatter wraps them, and the line about `/proc/PID/stat` in the description string literal runs well past the limit. The limit is probably 100 columns, judging from the longest lines the formatter keeps.

I am running the project's formatter over the file rather than hand-editing single lines, so the result is exactly what the tool produces and stays stable on later runs. For the long string, I split it at a word boundary into two adjacent literals. Adjacent literals join at compile time, so the reported text stays byte for byte the same: the space before "had cost" has to stay at the end of the first piece. In the `measured` concatenation I only move where the `+` operands break. Evaluation order and result do not change, because nothing is reordered, only rewrapped. Moving `<string>` up is harmless because standard headers do not depend on each other's order here.

The same pass touches the other sources together with this one. That covers the `unfitSetting` message and the `clone` call in `hasSession`, the `std::sort` lambda over passed-over ports, and the test file's include order and table layouts. Those are whitespace and ordering changes too. The test tables keep the same entries in the same order; only the line breaks move. I should confirm that the formatter config the project uses is the one I run, so that nothing else comes out changed.

There is no behaviour to test. The checks that matter are that everything still builds, the existing tests pass unchanged, and the benchmark's report strings come out identical. A second formatter run should then leave all these files untouched.